The picture view exposes each of its overlay shapes (origin, X1, Y1 and start marks, the scan-area outline, and the movable corner) as a separate public member. The marking tool and the tests reach in and change their fields directly. The paint loop keeps its own hand-written list of those members, so adding or reordering a shape means editing several places that can quietly drift apart. The view should own its shapes as one ordered collection and let callers name a shape to read it or to change its bounds and visibility. Drawing order and on-screen behaviour must stay the same.

Right now PictureView has six public Shape members, shpOref through shpCorner, each with a brace initialiser. paintEvent walks them through an initializer list of pointers, and onScanShape reads shpScan directly. MarkingTool changes visible and bounds on these members itself, sometimes through Shape::setBounds. The tests reach into them too. Nothing ties the paint order to the declarations except that list.

I'll put the six shapes into a private std::array, keeping the same order and initial values, with an enum naming each slot. Readers get a const accessor, and writers get two narrow setters, one for bounds and one for visibility. paintEvent can then iterate the array by reference, so the draw order is the declaration order: origin, X1, Y1, start, scan outline, corner. That is the same order the pointer list gave, so the layering of the circles, dotted lines and inverted outlines does not change. onScanShape looks up the scan-area entry through the accessor. I chose setters over a mutable reference accessor so the view can later hook repaints into them. The other option, a vector of pointers built in paintEvent, would keep the duplication I want to remove. The index cast relies on the enum values running from 0 to 5 in the array's order, so the comment on the enum needs to state that order.

Every caller has to move over. MarkingTool switches to setShapeBounds and setShapeVisible, and where it called setBounds(x, y, w, h) it now builds a QRect with the same arguments. The tests use shape(Mark::…). Whether Shape::setBounds still has any users needs a look. The existing tests should pin down behaviour that stays the same: the origin bounds after a key placement, the Y1 line geometry, corner visibility being toggled by C and Escape, the scan-area bounds after edge clamping, and the undo/redo reset of the origin to its starting rectangle.